Sweeps today can only run the full product of parameter values or random draws from a seed. Users also want a short corner sweep: all defaults, each parameter at its first and last value, and all parameters at their first and then at their last values together. They also want random draws that land on an invalid configuration to be drawn again. Either way, any shard must still be computable from the index alone.

Right now kova_sweep_configuration sizes its result to one setting per axis. It decodes the index mixed radix, last axis fastest, or, for random plans, takes kova_sweep_draw(seed, index, j) modulo the axis size. For corners, the corner plan builder precomputes plan.corners, one text per axis, so here I only have to look up corners[index]. An empty text means the parameter stays at its default, so I leave that axis out and skip the setting rather than emit one. That means a corner result can be shorter than the axis count, and the header comment has to say so. Callers that assume one setting per axis probably need a look.

For a redraw I want the draws to stay deterministic per index without any shared state. So I add an attempt argument that defaults to 0 and draw axis j as stream attempt * axes + j. Attempt 0 gives exactly the draws the plan gives today, which keeps existing sweeps stable. Tests should pin that attempt 0 matches the old random output, that attempts 1 and later differ, and that a corner with empty texts yields only the named settings.